Placing an OleContainer on a form today only raises "Not implemented yet: OleContainer objects placed on forms". On Windows, a container should be placeable on a form and able to create and embed an OLE object by class name. Classes that cannot be embedded, or that do not exist, should give clear refusal messages.

Right now, parenting an OleContainer to a form is refused as not implemented. The refusal test pins that text. The container is also created in the platform-independent branch of make_object, and its constructor takes no runtime. Embedding needs a window and real COM activation, so on Windows I am moving OleContainerObject creation into the Windows-only branch and handing it the runtime. The old helpers class_identifier and clipboard_holds_ole_object are dropped from the automation layer, and take_container in the OleObject members no longer casts to OleContainerObject. It checks the kind itself and reads the automation through holder_at instead.

In the refusal test, parenting to Form[1] now reaches the ordinary form lookup. With no form present it fails with "List index out of bounds (1)". The test also has to pin down two create refusals. Scripting.Dictionary exists but offers no embeddable object, so it must say exactly that. An unknown ProgID must give "Invalid class 'No.Such.Class'". Embedding itself will need a document class in the test server, which is why Color and a document ProgID are added there.